The X test sessions always start Xvfb at a fixed 1024x768x24 screen and have no window manager. Tests cannot choose a different screen size. Anything that depends on windows being managed, such as focus, decorations or window placement, does not behave as it does on a real desktop. Callers should be able to pick the screen geometry and, when they need it, run a real window manager. The session should only be used once that window manager is actually in control.

Today the XSession constructor forks Xvfb with the screen string hard-wired as "1024x768x24". It reads the display number back through a pipe via -displayfd, and the destructor stops only the Xvfb process. I want the screen spec ("WIDTHxHEIGHTxDEPTH") to be a constructor parameter. Its default stays 1024x768x24, so existing callers keep their current behaviour. I make the constructor explicit, so a bare string never converts silently into a session. The string goes straight to execlp after the fork, which is fine because it outlives the exec call.

For the window manager I add an opt-in method rather than always starting one, since not every test wants it. It forks openbox with DISPLAY set to display_ and sends its stdout and stderr to /dev/null so test output stays clean. Returning right after the fork would race with the first windows being mapped. Instead I poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms, up to 150 times, until the output contains "window id". I fail early if the child has exited, which covers openbox not being installed (_exit 127). The destructor has to stop the window manager before Xvfb, so it does not get torn down against a dying server. The header needs a new windowManager_ pid, initialised to -1. A test should check that a custom geometry takes effect, that the method returns true with openbox present, and that the session shuts down cleanly.